The convert tests count the frames in a produced MP3 by decoding it with mpg123. This check lives only in the convert test class. Other tests will also need to verify gapless frame counts, so it should be shared test support. The decode should also give up after a bounded wait instead of blocking forever if mpg123 stalls. Its scratch output should go into a folder the caller chooses.

Today TestConvert has a private decodedFrames helper. It runs mpg123 through QProcess::execute with -q -w, decoding into a fixed "decoded.wav" under the test's path(). It then opens that WAV with sf_open to read info.frames, removes the file, and returns -1 on any failure. QProcess::execute waits with no limit, so a hung decoder would hang the whole test run. Because the helper is a member, it depends on path(), and other test classes cannot reach it.

I'll move it into the testsupport namespace next to writeWav and declare it in the support header, with a comment on what it returns. Instead of path() it takes a scratch folder argument. The album split test passes m_dir->path(), which is probably the same folder path() builds on. I switch to start plus waitForFinished(60000) and return -1 on timeout or a nonzero exit code. The support source then needs to include QProcess. The behaviour the test pins down must stay the same: the three tracks decode to 20 s, 25 s and the remainder past 45 s at 44100 Hz, so the existing expected values still hold.